The soft-token test shim can already make a login fail in chosen ways, but a test has no way to act while a key pair is being generated on the token. It cannot pull the token, change the PIN or log out in the middle of generation, so the request generator's behaviour when something happens during generation goes untested. The shim should offer a way for a test to pause key-pair generation at a point the test can observe, and to release it when the test is ready. This should be driven from the environment, as the existing fault setting is.

The shim wraps the real NSS soft token through C_GetFunctionList. It replaces a few entries in its function table, namely open_session, close_all_sessions, login and get_mechanism_list, and passes everything else on to inner. Faults are chosen through environment variables such as KV_SOFT_TOKEN_LOGIN_FAULT. C_GenerateKeyPair currently goes straight to the inner token, so a test can only act before or after generation, never during it.

I'll add a hold that uses the file system, because the test and the shim share no memory beyond the process, and a file is simple to create and check from a test thread. When KV_SOFT_TOKEN_KEYGEN_HOLD=path is set, the wrapper creates "path.held" to announce that generation has started. It then polls for path itself and generates once that file exists or the wait runs out. A condition variable would need a shared symbol between the test and the shim, and the environment-driven approach already matches the existing fault setting. The wrapper then forwards all of its arguments unchanged to inner->C_GenerateKeyPair and returns its result.

Edge cases need care. If the variable is unset, nothing changes. If path plus ".held" does not fit the 1024-byte buffer, I skip the hold rather than write a truncated name. A failed fopen should not block the wait. The wait must be bounded so a broken test cannot hang forever: I sleep 5 ms per step for at most 6000 steps, which matches the header's promise of 30 s at most. After the bound, generation goes ahead anyway. The header comment needs a paragraph that describes the hold, and I need time.h for nanosleep and unistd.h for access.

A test on the C++ side probably starts the generation on a thread and waits for the ".held" file. It then performs its intervention and creates the gate file. After that it checks the result: what the request generator reports, and whether a private key is left on the slot. Comparing the key identifier taken from the request text with the identifiers of the private keys on the slot shows which key the request belongs to. The test file is probably also going to need thread, atomic and chrono for this.